Stopping a host graph with several stuck components takes far too long: each component's shutdown waits its own full "Engine.shutdownTimeout", so the waits add up, and the graph's destruction then starts a fresh deadline after that. Stopping a graph, and destroying it, should be bounded by a single shutdown time-out across all of its components.

Today HostGraph::Stop tells every running component to die, producers first. Then it calls m_kernel.ShutdownComponent(name) on each one that is running, dying, or whose last life is not released. Each of those shutdowns times itself from now with "Engine.shutdownTimeout", so N stuck components cost N time-outs. The destructor calls Stop() and only afterwards takes m_kernel.ShutdownDeadline() for the DestroyComponent calls, so even the destruction begins a new time-out after the stop has used up its own.

I'll move the body into a private stop(deadline) that passes the deadline to a ShutdownComponent overload taking a time_point. Stop() will take one fresh deadline. The destructor will take its deadline first and share it between stop and every destruction. That keeps one public Stop with its current meaning instead of adding a timeout parameter users would have to choose. Once the deadline has passed, later shutdowns get zero microseconds, not a negative wait. A test should check that stopping two components that refuse to die takes about one time-out, not two.